The stream-accounting tests are flaky when several of them run in the same process. The frame tracker still holds the last stream from an earlier test, so a later test's report counts frames it never produced. Each test's accounting should cover only frames recorded after that test starts loading. Otherwise the lost-frame and written-frame checks give false failures.

In ASmoothedStreamIsDeliveredAndEveryRayPairedWithItsFrame, the test calls tracker.Frames() with no arguments. Since the tracker keeps the last stream of an earlier test in this process, that list can hold frames from a previous test mixed with this one's. AccountStreamByNumber then pairs rays against them, and the check that report.lost is 0 can fail for reasons unrelated to smoothing. The AutoReconnect test has the same problem with AccountStream and its framesWritten comparison.

I don't want to clear the tracker between tests, because it keeps that state on its own. Instead I take a QueryPerformanceCounter reading just before Load() and pass it to Frames, so only frames stamped at or after that moment count. The reading has to come before loading, or early frames of this test's own stream could be dropped. Frames therefore needs an overload that takes the start counter, and it probably compares against a per-frame QPC timestamp. That comparison still needs a look. I apply the same change to the AutoReconnect test, before LoadWithOption. A useful test runs a stream, then runs one of these tests in the same process, and checks that none of the first stream's frames show up.